Two accessibility behaviours of the main window have no test. Assistive tools should see the window as a proper top-level frame, not a bare panel. Shift+Tab should walk the controls backwards just as Tab walks them forwards. Both should be held by tests so later changes cannot quietly break them.

The accessibility test walks the tree from Rig::accessible(&rig.window) and gathers nodes that have no name. It never checks the role of the root. A screen reader treats a window differently from a generic grouping: it announces its title and lets the user switch to it. So I want the root's role pinned to QAccessible::Window. I check it once on the root before the walk, because the per-node loop looks at names, not roles. If the window's role is really set in the widget code, that code still needs a look to confirm it reports a frame and not a panel. If it does not, it has to change as well.

The tab order test presses Tab through the list and expects to land back on order.first(). It only proves forward movement. Backward movement could fail on its own, for example through a focus proxy or a custom focusNextPrevChild. From the first control after wrap-around, one Backtab should put focus on order.last(). That covers the wrap in the reverse direction. It also relies on the HTML view staying out of the chain, so Shift+Tab does not stop inside it.